Every module writes its own helper for the exit trace record. One has a `finish`/`traceFail` pair, one has `done`, one has a `CONF_OUT` macro, and others call `logMessage` inline. Each spells the failure code slightly differently: "%s:%d(%d)", "%s: %d (%d)", or "%s: %d(%d)". The shared trace header only offers an exit record at 33 with one fixed form. It cannot pick 32 or 33 from the result or hand the result back.

I want one shared way to log a function's exit and return its result. It must keep each module's existing record text byte for byte, because the people and tools that read these logs depend on it.

The shared trace header has four macros today. `ORVA_TRACE_IN` and `ORVA_TRACE_OUT` log "%s: %d" at entry and exit. `ORVA_TRACE_TOLERATED` logs at exit plus warning. `ORVA_TRACE_FAIL` always logs at 33 as "%s: %d(%d)". None of them decides between the plain exit record and the failure record, so most modules have grown a private helper to do that. The control actions log failures as "%s:%d(%d)". The config actions and the daemon config code use "%s: %d (%d)". `controlLogin` writes the same spaced form inline. The copies drift, and the spacing of the code differs from module to module.

I can't settle on one spelling, because that would silently change what existing logs look like. Instead I'll give the header a small enumeration of the three forms: joined, spaced and compact. An inline `orvaTraceExit` will log "%s: %d" at 32 when rc is not negative. Otherwise it logs at 33 in the chosen form, and it returns rc in both cases. Joined is the default because it matches what `ORVA_TRACE_FAIL` already prints.

A function rather than a macro also fixes a hazard in the old `CONF_OUT`, which expanded `rc` twice. A call such as `writeConfigAction` passing `writeDaemonConfig(...)` straight in would have run the call twice whenever it failed. A wrapper macro still has to capture `__FILE_NAME__` and `__LINE__` at the call site. `__VA_OPT__` lets the form argument stay optional. I should confirm that every build of the project accepts `__VA_OPT__`.

I'll also wrap the existing macros in `(void)` so they read as plain statements and never leave `logMessage`'s result dangling. `ORVA_TRACE_FAIL` stays, for failures whose code isn't negative. A general `ORVA_TRACE_MSG` covers other records that begin with file and line, such as the errno record in `readConfigAction`. The header needs `<cstdint>` for `int32_t` and the enumeration's base type.

The modules then drop their helpers and the magic numbers, moving to named result codes. The config actions and the daemon config code declare their form once and pass it everywhere. Two call sites need care. In `controlLogin`, the `stat` failure logs `src` but returns a different code, so the logged value must stay `src`. The early return after `createOrvaPass` now gains an exit record it probably lacked before. I should check whether any reader counts those records.

Tests should pin down these points:
- The exact text of each form.
- That 0 and positive values log at 32 without a code, and negatives log at 33.
- That the return equals rc.
- That an rc expression is evaluated once.
- That the file name and line recorded are the caller's.